The menu's tutorials list needs to start a block tutorial over the menu. The menu sits in the shell layer and should not depend on the puzzle's tutorial class directly. Menu builds without the puzzle tutorial code should still compile, and should simply have no tutorials.

The scene-maker table already lets the menu start the game, intro and credits, and lets the game scene play a chapter's ending, without including their headers. The program fills it in installGameScenes. The menu, though, still declares a Tutorial pointer and would have to create the puzzle's Tutorial itself. That ties the menu to the puzzle code. So I'll add a tutorial maker that takes the menu scene and a kind from 0 to 5. In GameScenes it creates the Tutorial with that kind cast to TutorialType, not quick, parented to the menu at z-order 5, and returns it as a vn::Node. The comments above the table also need to mention the menu's new use.

On the menu side, the tutorial member becomes a vn::Node*. The Menu header gains TutorialHost as a base, and endTutorial becomes an override. A new startTutorial(int) lives in MenuTutorials.cpp. It should check for an empty maker, which means tutorials are not in the build, and then do nothing. A test should check that the node comes back at z 5 under the menu, and that ending it brings the list back with the cursor on tutorialType's row.